Prepared SQLite statements are finalized by hand in many places: when the statement cache drops an entry, when a statement the caller owns is released, in the table writer's destructor, after the schema queries, and on the failure paths of preparing a query. Any exception thrown between preparing and finalizing leaks the statement, and every new path has to remember the cleanup. Each prepared statement should be finalized exactly once, whenever whatever holds it goes away, including on error, so leaks and double finalizes cannot happen as the code grows.

Today KeptStatement holds a raw sqlite3_stmt*, and whoever ends its life has to call sqlite3_finalize. SqliteHandle::Drop finalizes before unlinking the entry. Statement::Release finalizes when the statement is the caller's own and, when a kept statement failed, calls handle_->Forget. The table writer finalizes in its destructor. Schema::Of and Schema::Table finalize after their loops. Connection::Impl::PrepareShape finalizes on its rejection branch. Each of these works only when control reaches it. In Schema::Of, a throw from Column or from building the layout string skips the finalize. In Connection::Impl::Prepare, nothing frees the statement if ColumnsOf throws after a successful prepare. The flaw is structural, so I want to fix it structurally rather than add more try blocks.

My plan is to give the pointer an owner. I'll add a FinalizeStatement deleter that calls sqlite3_finalize, a StatementPtr unique_ptr alias in a small header next to the SQLite code, and a PrepareStatement(db, sql, StatementPtr&) helper. The helper prepares into a raw local, resets the owner with it, and returns the rc. Returning the rc keeps the existing error handling at each call site, which throws SqliteError or RuntimeError or returns nullopt. Resetting even on failure is harmless because SQLite leaves the out pointer null on error, and an empty statement still gives SQLITE_OK with null, which Prepare already checks. Taking a string_view and passing its size also covers callers that passed -1 on a literal or a c_str.

A scope guard at each site would fix only the sites I touch. Making KeptStatement own the handle means every copy, cache node and optional that holds one frees it on destruction. Drop then only has to erase the list node, and the finalize happens there. In Release, the caller's-own case needs nothing, because the owning KeptStatement goes with the Statement. The failed case still calls Forget so the handle discards its entry. The table writer loses its destructor, and every raw use becomes stmt.get().

KeptStatement becomes move-only, and that has knock-on effects. Prepare has to move the StatementPtr into the aggregate. Kept passes prepared by reference to AddStatement and then moves it into a Statement if it isn't kept. I need to check that AddStatement moves out of it only when it actually keeps it, and that no copy of a KeptStatement survives anywhere. In Schema::Table I'll reset the pointer explicitly after the loop, and in Schema::Of I'll scope the statement in a block, so each is finalized at the same point as before and not held through the registry work.

The main edge case is teardown order. A statement has to be finalized before its connection is closed with plain sqlite3_close, or the close fails as busy. Finalization now happens when SqliteHandle's cache members are destroyed. If the handle closes the database inside its destructor body, the members die after the close. I need to check how the handle closes, whether with sqlite3_close_v2 or by clearing the cache first. The same question applies to the table writer against its SqliteFile. Another point is that Drop used to finalize before the kept_ lookup; it now finalizes when the node leaves the list, which is probably right after. The include paths for FileKind.h and HandlePool.h are being adjusted at the same time.

Tests should check that no statements are left on a connection, walking sqlite3_next_stmt, in four situations: after a prepare whose column analysis throws, after a shape is rejected, after cache evictions past the size or budget limits, and after a failed step followed by Release. Closing a connection that still has kept statements must succeed. The schema readers must still return the same layout, and the table writer must still insert rows and clean up when it is destroyed.